Under wine, when the watched network link is made anew under a new LUID, the old LUID stays listed with the link's addresses. Today that old LUID is barred from being chosen. The choosing rule can then land on some other link, so traffic is lost or wrongly counted. The new link should be watched in the old LUID's place, counted from zero.

Today, when MadeAnew spots the watched link reborn, Supersede records its LUID in m_superseded. Follow then drops every superseded LUID from the list before calling ChooseWinInterface. Under wine the old LUID keeps the addresses, so the rule's best match is exactly the one I removed. Filtering first makes the rule fall back to something it would not otherwise pick. I would rather keep the rule's judgment on the full list. Only if it chooses a superseded LUID do I swap in the present, non-superseded interface with the same facts.name. That way the old LUID stands for the new link "wherever the rule chooses the old one".

Edge case: no present namesake exists, and then nothing is watched. If several namesakes exist, the last one listed wins.

The class comment and the Supersede comment need rewording to match. The wine test case should clear ipv4 on the new LUID 7 so the addresses stay with the old one. It should still pin the count from zero at the new link's counters.